Every item's pipeline carries an audioresample element in front of volume, even when the output is a sound server that accepts any sample rate. Resampling should happen only where an output actually needs a fixed rate, such as an ALSA device or whatever autoaudiosink picks, so the common path stays lean.

Right now RenderPipeline always creates an audioresample and links concat, tempo, resample, volume and the sink. At the decoded rate the resampler passes buffers through, but it is still an element in every pipeline and it answers caps queries for the whole chain. The need for a fixed rate belongs to the sink, not the pipeline. pulsesink takes every rate. An ALSA card, or whatever autoaudiosink falls back to, may not. So I am moving the decision into AudioOutput. keepingFirstFormat takes a resample flag and places an audioresample between audioconvert and the capsfilter when that flag is set. A small deviceSink helper passes the flag: false for pulsesink, true for alsasink and for any autoaudiosink fallback.

The pipeline then links concat, tempo, volume and sink directly, and the header comment drops the resampler and notes that outputs take any rate. One thing I still need to check is the silent sink. fakesink with sync accepts anything, so it should not need a resampler, but I want to confirm that. I also need to check that every other makeSink kind accepts any rate, since those outputs lose the pipeline-wide resampler. Tests should cover three cases. A pulse output gets no resampler. An alsasink or autoaudiosink output gets one ahead of the capsfilter. A file at an unusual rate still plays through the ALSA path.